The direction heat map window has no remembered state. Each time it opens, the span, the chart kind (時盤 or 日盤), the chosen direction and the outlined divination matter go back to their defaults. Users want the last choices kept between sessions, as the calendar page already keeps its own, without the settings file filling up with default values.

The settings class already follows a fixed pattern in the Sys section. Getters read through m_store with a default, and setters go through putIfUsed, which by the header's comment writes a key only once it leaves its default, as the calendar page does. I follow that pattern for HeatSpan, HeatKind, HeatDirection and HeatMatter rather than letting the window read the store directly.

Each numeric getter clamps what it reads, so a hand-edited or stale file cannot push a bad index into the combo boxes. HeatSpan falls back to 2 (1か月) unless it is in 0..4, which matches the five spans the window offers. HeatDirection falls back to 0 (最良) unless it is in 0..8. HeatKind is anything but 2 read as 3, and the setter normalises the same way. HeatMatter is free text, with empty meaning none.

The heat map window still has to read these on show and write them as the user changes each choice. A test should check that out-of-range stored values come back as the defaults, that a default value leaves no key behind, and that a value that leaves its default does get written.